Each subtitle line produces three glyph masks: the text, the antialias ring and the outline ring. Because the rings come out larger and shifted from the text mask, every mask has its own origin and size. The raster then has to paint them one after another, pixel by pixel, which is slow for large frames. I want all three masks of a line to share one geometry, with the rings still complete, so a line can be painted in one pass. The line should also be measured only once rather than again while it is rendered.

Today `RenderGlyphMask` draws the line through `DrawWithMargin`, and that calls `MeasureLine` again even though the caller has already measured it. The margin starts at `max(8, QFontMetrics(font).height() / 2)` and is multiplied by four, up to 4096, until `touchesBorder` reports no ink on the outermost rows or columns. `DilateSquare` then grows the geometry. It moves the origin up and left by the radius and adds 2·radius to the width and the height. It ORs in shifts from 0 to 2·radius, and each source row lands on rows y through y + 2·radius. So the outline, antialias and glyph masks all have different origins and sizes, and nothing can line them up word for word.

The fix is to keep the rings inside the glyph mask's own geometry. The catch is that a ring pixel must never fall off the mask, so the glyph mask needs at least `clearance` empty pixels between its ink and every edge. I replace `touchesBorder` with `hasInkWithin(distance)`. A row in the top or bottom band of that distance counts as soon as it has any non-zero word. In the middle rows I test the first and last `min(distance, width_)` columns. The render loop checks `hasInkWithin(max(1, clearance))`. With a clearance of zero it behaves like the old border test, so no glyph pixel is lost. The starting margin becomes `max(8, metrics.height / 2) + clearance`, which means the usual case still needs only one draw. The 4096 cap stays.

`RenderGlyphMask` and `DrawWithMargin` now take the `LineMetrics` from the caller instead of measuring again. That is also why the header needs to include the subtitle font header.

For `DilateSquare`, the other option is to go on growing the geometry and have the raster pad the glyph mask to match. I prefer keeping one geometry, because it puts the cost in rendering, where the margin is already sized. The dilation now shifts from -radius to +radius, so `OrShifted` must handle negative shifts. For those the word offset goes down, the bits shift right, and the carry goes into the word below through a left shift by `kWordBits - bitShift`. Bits pushed past either end are dropped. Shifts of a multiple of 64 must skip the carry, as they do now. Vertically, each row spreads only to the rows from `max(0, y - radius)` to `min(height - 1, y + radius)`. Anything clipped here could only have come from ink closer to the edge than the clearance allows, and callers must pass a clearance of at least the largest ring radius. The header comment should say that what falls outside is dropped.

Other code has to follow. The header declarations change, and every caller of `RenderGlyphMask` must pass the metrics and a clearance, probably the outline radius. The raster can then get a painter that takes all three masks together and asserts they share an origin. The three-mask painter relies on the rings containing the glyph, and the old separate paints need a look at whether anything still uses them.

The tests should check the following:
- A single pixel at (4,4) of a 9×9 mask dilated by 3 keeps its origin and fills exactly columns and rows 1 through 7.
- Bits cross word boundaries in both directions: pixels at 63, 64 and 130 with radius 2 give the runs 61 to 66 and 128 to 132.
- `hasInkWithin` looks only at the edge band: a pixel at x=96 in a 100-wide mask counts for a distance of 4 but not 3, and a pixel on row 2 counts for 3 but not 2.